Players often press READY with Caps Lock on or with the Japanese input method still active. The countdown runs, the run starts, and every key they type counts as a miss, so the run is wasted before they notice. I want an option in the options menu, "CapsLock・日本語入力を確認する(&J)", that is remembered between sessions. When it is on, READY should warn once about either state instead of starting. Correcting the state should carry on, and a run whose first keys all look like Caps Lock misses should also be pointed out.

Today Ready() only checks that the session is Idle, moves the pointer off the text and calls m_session->Ready(). Nothing looks at the keyboard's state. PreviewKeyPress turns each key into a code with RunKeyCode and passes it to KeyTyped when the code is non-zero. A run typed with Caps Lock on therefore just piles up misses with no hint about why.

I am keeping the guard's state and its label in a GuardNotice object rather than spreading flags through the main window. The window asks it questions at a few points and otherwise leaves it alone. The menu item and the setting go in their own small source file: AddGuardItem reads KeyboardGuard from ExtraSettings, and SetKeyboardGuard saves it and shows a message box if saving fails. BuildMenus only adds AddGuardItem(*m_optionMenu) after the dot-size menu. UseKeyboardState lets a test give a fake keyboard; otherwise the window reads the real one.

At READY, AllowCountdown decides. The comment I am writing says the guard holds the countdown back once, not every time. A player who really means to type with Caps Lock can press READY again and the run starts. I prefer that to refusing outright, because refusing would lock out anyone whose keyboard state can't be judged right. If the player fixes the state, eventFilter asks PutRightBy(key). When that says yes, it calls Ready() and returns false, so the key itself (Caps Lock, say) still goes on to its normal handling and really toggles. Ready() still returns early unless the phase is Idle, so a stray call outside Idle does nothing.

During the run I keep the existing path exactly as it is when the guard is not watching, so runs without the guard cost nothing extra. When it is watching, I note MissCount before KeyTyped and compare it after, and hand AfterKey the code, whether it missed, and the text's characters. That should be enough to judge whether the misses are case flips. I call AfterKey only if the phase is still Running, since a key can end the run and the state after that should not feed the check. RunStarted is called at the end of ShowGo so watching starts with GO.

The notice needs a place in both layouts. ApplySize calls Place(m_sizeStep, false) and the compact layout calls Place(m_sizeStep, true), probably after READY is raised so the notice sits above it. ResetPractice hides it, so a warning from an abandoned attempt does not linger into the next one. The header needs forward declarations for KeyboardState and GuardNotice and the new members m_guardNotice and m_guardAction.

For the test, the layout-fitting check should use a FakeKeyboardState through UseKeyboardState and trigger the menu action by its text. Then it should try Caps Lock alone, input method alone, and both. For each one it resets, clicks Start, and expects a visible label named lblGuardNotice that fits at every size. It should reset once more at the end so later checks start clean. It would also be worth pinning down that a second READY press goes ahead, and that a correcting key both starts the countdown and still reaches the normal key handling.